In the close-choice dialog, the "Don't show this window again" check box and the OK button share the bottom line, but the check's box is too narrow and sits too close to OK. Its text can be clipped or crowd the button. The text's box should be wide enough, with OK clearly to its right and no overlap, so the dialog reads cleanly.

Today `m_chkNote` gets geometry (35, 120, 190, 21), so its box ends at x=225. `m_btnOk` is stripped to 60×22 and moved to (230, 120), leaving only a few pixels between the text's box and the button. The radio above it, `m_radioMin`, is already 201 wide. I want the note to match that 201 width, so its box ends at 236, and I want OK moved to 245 so it stands right of that box with a small gap. The hidden `m_btnCancel` at (230, 125) can stay as it is. I also give `m_chkNote` a fixed width of 201. I expect `SmallDialogs::checkButton` or later sizing might otherwise resize it away from what `setGeometry` sets, but that still needs a look.

I still need to check that OK's right edge at 305 fits inside the dialog's width and is not clipped by the nine-point frame. A test that drives this dialog should check two things. The check's geometry must end left of OK's x, both on the same row. OK must lie fully within the dialog's rect.